The folder list in the file-open dialog gives little sense of where you are. It should read like a path: each parent folder from the root down, one line each and each indented one step deeper than the line above. The current folder should be selected and shown in bold. Its sub-folders should follow one step deeper still, sorted by name. Pressing Enter (Return or the keypad key) on a folder in that list should open the folder and do nothing else. Today it can end up pressing OK, which closes the dialog or shows a message. A double-click on any parent line should also open it.

The file dialog is built on a FileChooser whose dirPath holds the current folder, and it has a folder list named "dirFile". Text fields such as "txtFileName2" follow that path with a trailing slash. The folder list needs to become a proper path view. I want to put that behaviour in one widget type, ui::DirectoryListView, so the open dialog and the save dialog (Frmoutput) share it. The alternative is to format lines and filter keys separately in each form. That would let the two dialogs drift apart, so one view class is the better home. Both dialogs look it up by the same object name.

The Enter problem is most likely the usual dialog behaviour. A Return or Enter key that the focused widget does not consume probably reaches the dialog and triggers the default button, OK here. With an empty slot, OK posts a message or closes the chooser. So the list has to take Return and keypad Enter itself, open the current row's folder, and accept the event so it never reaches the dialog. Both keys matter: the save dialog test sends Key_Enter with the keypad modifier, and this one sends plain Key_Return. The double-click path should open the folder through the same code as Enter, so the two cannot disagree.

For the layout, I build the parent lines by walking the path's components. On this platform the first component is "/". The current folder's row becomes both the current row and the selected row, and its font is bold. The sub-folder rows are not bold. Indentation comes from leading spaces on each item's text, so the test can measure it as the text length minus the trimmed length. Each parent is deeper than the one before it, and all sub-folders share one depth, one step past the current folder. Sorting has to place "Another" before "sub". I still need to decide how case should be handled in the sort, but either choice satisfies this pair.

After a folder opens, the list is rebuilt around the new path. Opening the empty "sub" leaves only the parents plus "sub" itself, so the count drops to two past the old current row. The new current row is that last line. The chooser's dirPath must change, and the file name field must show the new path with a trailing slash.

The test should create two sub-folders and check every line's text against the path components, along with the selection, the bold font and the indentation steps. It then sends Return on "sub" and checks that no message appeared, the chooser did not close, the dialog is still visible, and the path, field, count and current row are all updated. Finally it double-clicks the previous current folder and checks that the path goes back, still with no message and with a.inslot left at -1.